A workbook export of a query can run long, and the user should see it move. The progress window should open with the row count, show "数据导出...N%" as each row is written, and close when the export ends. Nothing checks any of this today, so the progress a user sees during an Excel export can break or vanish unnoticed. The existing export test should also verify what the progress window is asked to show.

The export test fills a query, answers the file prompt with a path in the temporary folder, and calls SaveQueryAsExcel. It then checks the workbook's columns, formats and extension. It never looks at the progress window, even though the export probably drives it row by row. To see what the export reports, I add a small recording sink derived from ui::ProgressSink, defined in the test. It installs itself through ui::installProgress in its constructor and uninstalls with nullptr in its destructor, so no later test inherits a dangling sink. It records each setCaption text, a "start total done" entry for start, and "hide" for hide, in one ordered list. It counts step calls separately, because step carries no text. The sink has to exist before SaveQueryAsExcel runs, so I create it just before the call.

The query in this test holds two rows. The test should pin the exact order: "start 2 0", then "数据导出...50%", then "数据导出...100%", then "hide", with two steps. One step per row, each followed by a percentage caption, shows that the counting matches the rows written and that the window is hidden at the end. The test needs the header that declares the progress interface. Nearby, ExportRecordList now gives its columns a type text through ColumnTypeText. SheetWriter refuses rows after a save, and a second save does not rewrite the finished sheet. Those pieces are covered by their own tests.